Controls that sit in a row of similar ones (parameter captions, value boxes, limits captions, and their counterparts in the other windows) are each given a test-facing object name of role plus index. Every window builds that string by hand, in slightly different ways. The naming should be uniform and come from one place, so tests can rely on the same "role + number" pattern everywhere.

In WheelParametersDialog::buildRows, each row's caption, TextBox and limits caption gets its object name by concatenating a literal such as "parameterCaption" with QString::number(i). Other windows do the same thing with QString("...%1").arg(i), and the robotics window has its own local rowName helper. ControlArray already names the members of a role-bearing group as role + index in nameMember. That makes four spellings of one convention, and they could drift apart. I want a single free function in the controlarray header, plat::nameInRow(QObject*, role, row), that sets role + QString::number(row). ControlArray::nameMember will call it too. It takes a plain QObject* so it works for labels, text boxes, spin buttons, lines and image boxes alike. A template member of ControlArray wouldn't do, because these rows are plain std::array slots, not ControlArray groups.

Here I include platform/controlarray.h and replace the three setObjectName calls. The names stay exactly the same: "parameterCaption0", "valueBox0", "limitsCaption0" and so on up to kParamRows - 1. The other windows, including RoboticsWindow with its size_t index cast to int, change the same way. A test should find each row's controls by those unchanged names, and existing tests that look up these names should still pass.